Today the collection interval read from the settings file is only held at 1 ms or more. So a value of 0 or 12 lets the workstation poll the instruments every millisecond or so. The interval should stay within the collection prompt's range of 1 to 100 s, so a bad or hand-edited file cannot flood the instruments.

At present the reader takes the leading number of m_collector_interval. It clamps it to at least 1 and to at most MAX_COLLECT_INTERVAL_MS, so "0" becomes 1 and "12abc" becomes 12. That lower bound fits the timer, not the prompt. I mean to raise the floor to a minimum collection interval of 1000 ms, which matches the 1 s the prompt allows. I won't reject the value or fall back to a default, because clamping is how the other intervals are already handled. The settings tests should then expect that minimum for "0" and "12abc". They should also keep a case inside the range, such as "4000abc" giving 4000, so the leading-number parse is still covered.

The program-level test that checks connected instruments writes a collector interval of 100 into its settings and asserts that the app reads back 100. With the new floor that value would be clamped, so the test has to use 1000 and assert 1000. The store interval of 100 in that file stays as it is. Probably other tests or fixtures that set short collector intervals also need a look. Any that depend on sub-second polling to run fast may need adjusting.